The GUI program writes its own terminal messages by hand in several places. These include the unknown-option complaint, the last-resort failure in main, errors raised while the session is ending, and the uncounted-split notice when a stop signal arrives. Each place spells out the "orvanto: " prefix and the fprintf call itself, and main returns a bare 2 wherever it gives up. I want every stderr line from the GUI program to go through one consistent path with one prefix, and exits to use the shared error status. That way the wording and the exit codes cannot drift from the terminal tools.

Right now main hard-codes three things. It passes "orvanto: " to guardStandardStreams, it returns the literal 2 on four paths, and it calls std::fprintf(stderr, "orvanto: %s\n", …) in two places: the unknown-option branch of filesFromCommandLine and the catch around run. The four exit paths are the guard failing, the no-display branch, the command-line refusal, and the exception fallback. The window code repeats the same fprintf in rethrowUnlessSessionEnds and in MainWindow::countSplit when StopSignals::stopSignal() is non-zero. With the prefix copied in six spots, changing it or how lines end means hunting them all down.

I'll put one line writer in the UI layer, writeProgramLine, next to the other ui helpers, and a kProgramPrefix constant that guardStandardStreams receives as well. The bare 2 becomes exit_status::kError from the app/terminal ExitStatus header, which the terminal tools probably share, so its value needs checking to be sure it is still 2. I'm choosing a shared helper over a local lambda in main because the main window needs the same line.

Edge cases need care. The messages are already passed through visibleText before printing, and that must stay as it is so the helper does not escape a second time. The no-display message goes through its own call with the prefix written inside the translated string, so I leave it alone. A test should pin three things: an unknown option prints exactly "orvanto: unknown option: …; see orvanto --help" plus a newline, it exits with kError, and an exception escaping run produces one prefixed line and the same status.